The command line offers no way to copy an open database, whole, to another place such as a server or a file. The window's File menu is gaining "サーバーへコピー" and "ファイルへコピー" for this. A scripted or headless user needs the same copy from the command line, registered alongside the other commands.

The CommandLine constructor builds its list of commands by pushing each one into m_commands, each constructed with the shared out and err streams. The list runs from check and codes through verify, history and filed, and ends with server init and version. The window is getting copy-to-server and copy-to-file entries, probably backed by a shared copy routine. Without a matching command, the CLI cannot do what the GUI now can. So I write a CopyCommand class in its own header under cli, include it here, and register it the same way as the others. I place it after FiledCommand and before ServerInitCommand, so the file and database commands stay grouped and version stays last.

I still need to check whether the lookup or help output depends on list order. A test should show that the command's name resolves, that a copy to a file and to a server target works, and that a bad target reports to err.